Trend reading has to work in whole seconds that agree with how the database's TIMESTAMPDIFF counts stored date-times, and then turn those seconds back into moments. Today nothing shared does either conversion, and the seconds-per-hour value is private to one file, so trend code cannot line up hour and minute spans reliably.

Today kSecondsPerHour lives in the implementation's anonymous namespace. One seconds helper is AddSeconds, which shifts a TDateTime by a fraction of a day. Trend reading is moving toward picking stretches of kept hour rows and minute rows by second offsets, so it needs a moment's position as a whole-second count. That count must match what the server computes from the text MomentText sends. Multiplying the double by 86400 would keep milliseconds and floating error, and a bucket edge could land one second off. So I decode the moment into parts, rebuild the date alone with llround of EncodeDateTime to get whole days, and add hour, minute and second. That drops milliseconds the same way MomentText does. The count is naive local time, so a summer-time change shifts nothing.

I make kSecondsPerHour public in the header and add a private kSecondsPerMinute next to the other constants in the implementation. SecondsMoment is simply seconds divided by the day length. It holds only for dates from 30 December 1899 on, because negative TDateTime values encode the time of day differently, and I say so in its comment. Tests should check that day 0 gives 0. A moment with milliseconds should give the same count as its truncated text. SecondsMoment of MomentSeconds should reproduce the same MomentText, and whole hours should divide by kSecondsPerHour.